Arrays that are not stored densely in row-major order are handled wrongly by `astype` and `reshape`. Both walk raw storage as if it were row-major. Converting a column-major or otherwise strided array therefore scrambles its elements, and reshaping one keeps storage order instead of logical order. Both should follow the row-major order of the elements whatever the layout. `astype` should give a correct row-major copy, and `reshape` should leave a row-major array whose leading elements are the original's in row-major order.

Today `astype` takes a flat pointer and either `memcpy`s `size` elements (when T and U are the same type and not bool) or loops `p` from 0 to `size`, converting `src + p`. Both paths assume the storage is row-major and dense. `reshape` grows or shrinks the flat buffer, keeping the leading `kept` elements, then sets the new shape and recomputes strides. It never touches `layout`, so a column-major array keeps its storage order under new row-major-looking strides, or stays tagged with its old layout.

I'll keep the `memcpy` fast path only when `is_dense(Layout::RowMajor)` holds. Every other case, including same-type copies of strided arrays, goes through a shared strided walker, `detail::map_row_major`, in a new `strided_walk.hpp`. It visits elements in row-major index order using `shape` and `strides` and writes `dst` contiguously with a converting lambda. For `reshape`, I won't write a second walker. A non-dense-row-major array is first gathered with `astype<T>()`, the gathered copy is reshaped, and it is moved back in. If the allocation throws, `*this` is untouched, which keeps the "unchanged on failure" promise. The dense path then sets `layout = Layout::RowMajor` explicitly before `compute_strides`. The broadcast driver and the reductions get matching fixes elsewhere, so this fits a wider sweep.

Edge cases: zero-size arrays, where `map_row_major` must not dereference anything, zero-dimensional arrays, and bool, which never takes the `memcpy` path. Tests should build a column-major and a non-contiguous array and check that `astype` to the same and to a different type yields row-major contents. They should also check that `reshape` both to the same count and to a padded count keeps the row-major element order and reports a row-major layout.